When an unprivileged owner finds its shared ring name already taken, the event log says the name exists and cannot be opened, but gives no hint of how to fix it. The log should also tell the operator how to find and remove the squatting object.

The test SquattedSharedObjects.AnUnprivilegedOwnerIsToldWhenItsNameIsTaken creates a squatted POSIX shared memory object named by `ring`. It then checks that CreateFileMappingW on L"VlxTakenRing" fails with ERROR_ACCESS_DENIED and that eventlog.log contains "VlxTakenRing exists and this user may not open it". That message reports the problem, but the operator is left to work out on their own that the backing object lives under /dev/shm and has to be deleted. Whatever code writes that log line, which I still need to find, should append a remedy naming the host path, something like "rm /dev/shm" followed by the object name.

I keep the existing phrase check as return code 3 so the diagnosis text stays pinned. I add a separate check, returning 4, that the log contains "rm /dev/shm" + ring. That way a failure tells me which part is missing. I build the expected path from `ring` rather than hard-coding it, so the test follows whatever name mapping the emulation uses. That probably means `ring` already starts with a slash, since the concatenation adds none. The shm_unlink cleanup after the test stays as it is.